The bench does not measure the 8.71 release library that ships. It compiles the component's internals into its own binary and drives them directly: the component class, the internal connection layer, the release profile and the host schema. Its figures therefore describe a build nobody installs, and the bench breaks whenever those internals move. The bench should load the built 8.71 library from its place beside the bench's bin directory, the same way a program using it would. Its own database setup and replay should go through the plain SQLite and ODBC interfaces. The measured numbers would then reflect what users actually run.

Today the bench helpers work on internal types. `Transact` takes a `MaterialComponent&` and returns a `std::string` copy of the reply. `InsertCostObject` runs its inserts through an internal `Connection`. `RunStatement` replays a traced statement on such a connection. `StatementsOfCall` builds a `MaterialComponent` from `Release871()`, attaches a file trace sink through `CallHooks` and a login made with `MakeLogin`, and then reads the file back with `TracedStatements`. The query child receives pages through a hand-written COM `IDispatch` sink. The child runner calls the internal `ReturnFreedMemory`. All of this ties the bench to the component's source rather than to the built library.

I want every call to the component to go through a library handle that is loaded once. `ReleaseLibraryPath` resolves `lib/8.71/libquillor.so` relative to the directory holding the running executable. `Component()` keeps one shared handle. If the library cannot be loaded, the bench prints the reason and exits, because nothing can be measured without it. Each object is then a `ComponentObject` over that handle. `Transact` takes that object and returns the library's own reply text, read in place. A large unpaged QUERY reply is then not copied into the bench's memory, which matters because the query child reports peak RSS. For the same reason `Count` takes `string_view`s.

The bench's own database work needs a route that avoids the component's internal connection code. For SQLite, a small RAII wrapper opens the file through the SQLite C API. It opens read-write with no mutex and sets a busy timeout, and it is neither copyable nor assignable. The Postgres side gets an equivalent raw ODBC connection in its own file. The cost-object master rows become plain insert statements returned by `CostObjectRows`, so that the SQLite path and the ODBC path can both run the same text. `MakeHostDatabase` keeps its signature, but the library now creates the host tables. `RunStatement(Connection&)` goes away.

For capturing statements, I could keep the trace file, or switch tracing on through the environment. The existing code already avoided touching the environment so the process stays as it was. A per-call trace receiver is cleaner: `StatementsOfCall` drops its trace path argument and collects lines as they arrive. Each line goes through `StatementOfTraceLine`, which takes the "sent" text where the backend adapted the statement and the "sql" text otherwise. `QueryStatementSentOn` now reads the statement from the trace of a QUERY without conditions on that connection. The baseline child probably can no longer derive the statement on its own cheaply, so `BaselineChild` gains a file through which it receives the statement.

There are a few edge cases. The library path relies on `/proc/self/exe`, so the bench only works when it runs from its installed bin directory with the library beside it. The reply text's lifetime is tied to the library, and the query child has to hold it across the timed lambda, hence a `std::optional` there. A page receiver the library rejects has to end the child with a message instead of silently counting zero pages. The child runner's memory release becomes `malloc_trim(0)`.

Tests should pin down that `StatementOfTraceLine` prefers "sent" over "sql" when both are present, and that `Count` counts non-overlapping occurrences in a view. They should also confirm that `StatementsOfCall` for a single ADD yields the same statements the old file trace gave.